The paneldefect interactive tests repeat the same boilerplate over and over. Each printer capture opens a memory stream, prints, closes it and frees the buffer. Each step sends keys, waits for a commit and checks the frame. Each run ends by sending Enter and finishing. The help-only and stop-after-first-frame scenarios are spelled out as whole loops. The panelcolor tests and the unit tests for both tools carry the same copies. I want the paneldefect interactive tests to use shared helpers so each test reads as its scenario. Behaviour and what is checked should not change.

Today every text comparison in this test file builds its expected string by hand. `help_text` and `status` each open a memory stream with `open_memstream`, call the printer (`print_paneldefect_help` or `print_defect_status`), close the stream, copy the buffer into a `std::string` and free it. That is the same seven lines twice. The panelcolor interactive tests do the same. The two unit-test files each define their own `captured` struct for the same job. I am adding a shared `printed` helper in `support/printed.h` that takes a callable writing to a `FILE*` and returns what it wrote. Here `help_text` becomes a lambda calling the help printer, and `status` captures the colours by reference.

The second source of repetition is the shape of the runs. Several tests end with `send_input(p, "\r")` followed by `finish(p)`. That becomes `enter_and_finish(p)`, which probably does exactly those two things and returns the `finished_run`. The key tests also step three times: send keys, `ASSERT_TRUE(panel.wait_commits(n))`, then `expect_frame` on the frame path. I fold that into `expect_frame_after(p, panel, keys, n, W, H, expected, label)`. Because the wait inside the helper is presumably a fatal assertion, a failure there would only return from the helper, not from the test. So each call goes inside `ASSERT_NO_FATAL_FAILURE`. That keeps today's behaviour, where a missed commit stops the test before it goes on to finish the program.

Two whole-loop tests also collapse. The command-line test that feeds one, two or four numbers loops over the argument sets and, for each, checks exit status zero, that the output equals the help text, that the device log is empty and that the backlight was never written. That becomes `expect_text_only("paneldefect", args, DEVICE, help_text())`. The panelcolor side calls the same helper with its modes and its usage text, so it has to take the program name, the arguments, the mode set and the expected text. The panelcolor version also checked that stderr was empty, which paneldefect did not. I need to confirm the shared helper checks at least what the paneldefect loop did, so no assertion is silently dropped.

The stop test loops over the up-arrow escape sequence and Ctrl-C. For each it starts the program without writing frames, waits for the first commit and sends the keys. It then expects status zero, output ending with the exit message, exactly one commit, and the backlight file showing "255\n0\n". It becomes `expect_stop_after_first_frame("paneldefect", DEVICE, keys, ENDING)`. The local `start` passed `false` as its third argument there, and I need to check that the shared helper uses the same no-frame-writing setting.

A few tests stay as they are. One is the selection/help test that sends "8?h\t" and then "b" and checks that only "b" repaints. Another is the interrupt-during-set-up test. Their flows do not fit the helpers, and forcing them would hide the point of each test. I keep the local `start` wrapper for the tests that still build their own runs. The header has to be included here and in the other three files, and the unit-test files drop their `captured` structs and `<cstdlib>`. They gain `<algorithm>` for `std::count`, which they use but never included directly.

Success here means nothing new is pinned down. Every expected string, commit count, frame and backlight value stays the same. The refactored tests should pass unchanged against the current programs. Since `printed` replaces the manual stream code everywhere, it should give byte-identical output, including the embedded padding in the status block, which the unit tests already compare exactly.